Classification descriptions always appear in Portuguese, because the server stores fixed sentences like "Faca de caça" regardless of the user's language. An English user sees Portuguese text in the knife list, the knife info page and the PDF. Descriptions should follow the application's current language. Older records that still hold a hand-written sentence should keep showing that sentence unchanged.

Right now the seeded classifications carry a Portuguese sentence as their description, and the knife table's Classification column probably shows that string as-is. The server should store translation keys instead, such as "huntingKnife", which exist in both the pt-BR and en-US translation files. Existing databases also need a data migration that rewrites the old seeded sentences into keys and leaves any hand-edited description alone. On the client side, the knife table model, the info page and the PDF rows probably each need to pass the description through the translation lookup. When the value isn't a known key, it should fall back to the raw text. I prefer that fallback to rejecting unknown values, because an older record, or one edited by hand, must still display something readable.

In this knife-page test I want a data-driven case that pins the table's Classification cell. "huntingKnife" should show as "Hunting knife" under en_US and as "Faca de caça" under pt_BR. A stored sentence like "Faca de caça" should come back as-is even under en_US. The test locates the column through the model's sectionOf, so it doesn't depend on column order. Because the test changes the locale, a qScopeGuard resets it to pt_BR even when a QCOMPARE fails partway. Otherwise the other tests in the suite, which assume pt_BR, would break.